Each request handler that reads a PDF from a reply repeats the same block: look up the pdf member, check that it is an object, parse it, and warn when it is missing or invalid. This duplication makes the handlers drift apart and adds boilerplate to every new request. The lookup-and-warn step should be shared so GetPdfRequest reads its record in one line, with the same warnings as before.

Right now GetPdfRequest::responseHandler takes the "pdf" value from the object. If it is not an object, it logs "Response doesn't contain pdf object:" with the body and returns. Otherwise it calls ZorvanePDF::fromJson and logs "Received invalid results:" when that gives null. UploadPdfRequest has the same block, GetPdfsRequest has an array variant, and the conversion requests go through a separate readConversion helper. I would rather not add another per-type helper like that one. I'll put templated readRecord and readRecordList members on the Request base class, parameterized on Record::fromJson, so every handler shares them.

With readRecord built as "Response doesn't contain " + key + " object:", the "pdf" key produces the same message as today. On failure it returns null, so result->pdf ends up null either way, the same as now. The QJsonValue include here is then unused and can go. A test should cover a missing "pdf" member, a non-object value, an invalid record and a valid one, and check the result and the warning in each case.